Numbers written out as text sometimes come out in scientific notation, such as -1e+05 where -100000 is meant. That form is not what a spreadsheet reads. Numbers should always be written in plain decimal form, using the fewest digits that still read back as the same value.

Today `number_text` calls `std::to_chars` on the double with no format argument. That gives the shortest round-trip text, and the library picks fixed or scientific notation by whichever is shorter. So large round values like -100000 become "-1e+05". The output is meant to look like what a spreadsheet reads, so I want it always in plain decimal form. Passing `std::chars_format::fixed` without a precision keeps the shortest-round-trip property but forbids the exponent. That is better than rolling my own formatting or using printf with `%f`, which would either pad digits or lose round-tripping.

The catch is buffer size. Fixed notation for extreme doubles, such as 1e308 or the smallest subnormals, runs to hundreds of characters, about 330 at worst. The old 32-byte buffer would make `to_chars` fail, and the function would then return an empty string. I'll size it at 400, which is why `<array>` is needed. Tests should pin -100000, a small fraction like 0.001, and values near the double's extremes producing non-empty, exponent-free text.